The configuration-file paragraph in the help text is hard to read and slightly misleading. It says "the command line wins over it" without saying the file is read first. It is vague about which "#" starts a comment, and it crams the completions remark into the same sentence flow. The paragraph should state the rules plainly.

Today UsageText() describes the config file in one dense paragraph. It says the command line "wins over it" but does not say the file is read first, so the reason an option given on the command line overrides the file is left implied. "A line starting with # is a comment" reads as if the # must be in column one, when what I mean to document is the first non-blank character. The behaviour of leading whitespace still needs a check against the parser before I commit to that wording. The forbidden-keys sentence says "cannot be set there", and the completions note trails on the same line.

I am rewording only the help string, not the parsing. The new text says the file is read before the command line, which wins. It says a line whose first non-blank is "#" is a comment, while a "#" later in the line belongs to the value. The listed options are "refused", and completions get their own line. I drop the "out = /srv/pictures" example so the lines stay short. Any test that matches the usage text verbatim, and any man page copy, probably need updating too.